Code that reads a JPEG's EXIF data cannot ask where the TIFF header begins inside the EXIF section. It also cannot stop a later save when it finds the file unfit to write back. Both are needed so callers can work out offsets and keep questionable files untouched on disk.

Today `TimgData` keeps the EXIF section's bytes, the bytes as first read and the patched ranges. Nothing records where the TIFF header sits. `SaveJpegWithExif` writes whenever the file came from a JPEG, the path matches the source and the header still decodes. There is no way to veto that. I will store a TIFF start position: `Reset` puts it back to 1 and `takeExifSection` sets it to `kExifBase`. Callers then read one stored value instead of hard-coding `kExifBase` themselves. I will also add a refusal flag that `Reset` clears.

The refusal check goes in the first guard of `SaveJpegWithExif`. A refused file is never reopened for header decoding and never passed to `patchFile`. I prefer a flag to emptying the planned patches, because a flag states the intent and does not depend on what `plannedPatches` builds. Tests should check that a refused save returns false and leaves the file bytes unchanged. They should check that `Reset` clears the refusal and the position, and that the position equals `kExifBase` once an EXIF section is taken. Callers that should refuse still need a look.